The playback control state is scattered across loose atomics on the engine state: the play state compared against 1, a pause flag, a stopping flag, the seek request with -1 meaning none, the forward and reverse requests, the position offset, the output stop, device loss, the decoder's parked flag, and a separate transport mutex. Every thread reads and writes the raw encodings itself, and the "interrupted" check is copied in three places. I want this state owned in one place, with named operations for starting, stopping, pausing, moving and losing the device. Playback behaviour must stay the same, so that the rules can be read and changed in one spot.

Right now the decode thread, the output thread and the track queue all touch the transport state directly. `run` checks `play_state.load() != 1`, stores 0 and notifies. `serve_requests` reads `seek_request`, clears it with a compare-exchange against the value it served, and stores 0 into the wind flags. It also sets and clears `decoder_parked`, and its wait predicate spells out pause, play state, move request and device loss. `claim_end_of_stream_stop` takes `transport_mutex`, gives up if `stopping` is already set, and otherwise sets stopping, drops play_state to 0 with a notify and clears the pause. The meaning of each field lives in every caller, not in the field.

The same "not running, or a move requested, or the device lost" lambda is written out in `wait_for_next_file`, in `drain_end_of_stream` and in `wait_until_switch_heard` in the queue code. That copying is how these things drift apart. I'll gather the fields into a transport object on engine state that holds its own mutex. It gets intention-named queries and actions: running, paused, stopping, device lost, the seek, forward and reverse requests and their "served" counterparts, park and unpark, position offset, output stop requested and stopped, decoding ended, and claim stop. One free `playback_interrupted()` replaces the three lambdas. `move_requested()` stays as a thin forwarder for callers outside.

I'd rather not just add helper functions over the existing atomics. That would leave every field public and the encodings still reachable. Moving the stop claim into the transport object also matters. `claim_stop` should do exactly what `claim_end_of_stream_stop` did under the same mutex, because the check of stopping and the flip of the play state together decide who owns the end of playback. A `stopmp3` racing the end of the stream must still win cleanly, and the decode thread must then leave through `running()` going false. In the same spirit, `seek_served(seek_ms)` has to keep the compare-exchange behaviour, so that a newer seek arriving mid-serve is not wiped out.

There are a few edge cases. In `serve_requests` the pause is read once and then used for both the wind factor and the decision to park. I'll keep it as one local and say why in a comment. In `move_to` the lock guard was named `transport`, which now clashes with the transport reference, so it becomes `transport_lock`, and the later guard becomes `lock`. The pause check before `device.pause()` and `device.restart()` must still happen under that mutex. In the output code, `device_lost()` used to store `device_lost_at_ms` and then exchange the lost flag. I'll let a single `mark_device_lost(heard_ms)` take the time and the flag together, returning whether this caller was first. Only the first caller goes on to interrupt the pipe writes.

Other code has to follow. The output thread's wait predicate and stop acknowledgement change, and so do `read_pipe_block` and `wait_for_output_work`. The queue's `commit_switch` and `queue_next_file` use the new running and stopping queries and set the position offset through the object. The tests reach into engine state for `position_offset`, `decoder_parked`, the wind requests and `transport_mutex`, so they switch to the accessors. The API entry points that set pause, seek and stop probably need the same move, and I still need to check them.

The tests should pin down that behaviour is unchanged. Winding while paused has to land on the expected frame, measured from the place being heard, while the paused device counts nothing. The decoder has to park while paused. Winds at the start of a playback and at the end of a file have to set the position offset to whole frames. A wind has to discard the PCM of the old place. A stop racing the end of the stream should end with exactly one owner of the stop.